Today the station screen silently overwrites a station record that someone else changed on disk after the screen read it. Saving should notice this and ask first, offering to read the record again, cancel, or save anyway, so that another user's edits are not lost unnoticed.

Right now StationScreen::saveStationRecord checks the refusal and the password and then writes the record. It never considers whether the file on disk still matches what changeDirectory loaded. Other screens already use FileReadStamp, which keeps a checksum of the file read and offers confirmSave with the reload, cancel and save choices. So I give the station screen its own stamp. I call remember in changeDirectory even when no record exists, so a record that someone else creates in the meantime still counts as a change. I clear the stamp in newStationRecord by remembering an empty path.

A changed file only matters when the save actually targets that record. The boxes can name a different region or station number, which lands in another directory. So savesOverRecordRead checks changedOnDisk first. It then builds the record without a password, since the password does not affect the location, and compares stationDirectory for it against state_.stationDir using fs::equivalent. Choosing reload calls changeDirectory on the current directory. Tests should cover three cases: a file changed externally and saved to the same station asks first; saving to a different station does not ask; a record created where none existed also asks.